Several Windows test files each carry their own hand-written copies of the same scratch-file helpers: locating the temp folder, writing a whole file, reading a whole file back, and recursively deleting a scratch folder. The copies have drifted apart. One deletion routine steps around links, others do not, and one never clears read-only attributes. A fix made in one file misses the others. I want one shared set of these helpers that every Windows test uses, with behaviour that stays the same or better for each caller, so that scratch cleanup and file I/O work the same way across the suite.

In this file, WriteFileBytes creates the parent folders through MakeFolders and then opens the path with CreateFileA using CREATE_ALWAYS. It writes the bytes once and reports success only if WriteFile succeeded and the byte count matched. FileBytes opens the file with OPEN_EXISTING and returns "<missing>" when the open fails. Otherwise it reads 4096-byte blocks until the file ends. The file also defines its own DeleteScratchTree, which clears attributes and recurses into directories, and its own TempFolder, which strips trailing backslashes. The regedit test, the link-handling test, the contract world and the shortcut test each carry near-identical copies, under names such as DeleteFolderTree and RemoveTree.

The problem is duplication that has already drifted. The copy in the link test checks FILE_ATTRIBUTE_REPARSE_POINT so that it never walks through a link. The shortcut test's RemoveTree never clears the read-only attribute, so a read-only file would block removal. The rest are plain recursive deletes. I will put TempFolder, WriteWholeFile, ReadWholeFile and DeleteScratchTree in one shared Windows test header and have every caller include it. I could have promoted one file's copies and had the others reach into that file, but that would tie unrelated tests together. A small dedicated header keeps each test independent. The shared DeleteScratchTree should be the stricter version: it returns early for a missing path, does not recurse into reparse points, and clears attributes before deleting. That is a superset of what each caller relied on, and the link test probably depends on the link-safe behaviour.

In this file I keep WriteFileBytes and FileBytes as thin wrappers, so their many call sites stay untouched. WriteFileBytes still calls MakeFolders first and then delegates. FileBytes keeps its "<missing>" sentinel by mapping a false return from ReadWholeFile to that string. For this to hold, the shared ReadWholeFile must fail only when the open fails and must return whatever it read otherwise, which is what the regedit test's copy did. One small difference is that the shared reader clears the output before reading, but FileBytes passes a fresh string, so nothing changes here. The contract world swaps its inline temp-path code and DeleteFolderTree for the shared calls, and the shortcut teardown moves to DeleteScratchTree.

The existing suites are the main check. Their pass or fail results should be unchanged, with the same "<missing>" output for absent files. It would still be worth pinning down in a test that the shared deletion removes a tree containing a read-only file and leaves a link's target intact.